The firmware image code still calls POSIX file functions directly. It opens files with raw open flags, closes them, and unlinks them, and it needs fcntl.h and unistd.h to do so. That ties the file to POSIX systems, even though the project already puts other OS details behind a platform layer. The SZDD expansion path should work only through the project's platform file interface. Its behaviour must stay as it is: the compressed temporary is created fresh and private, the expanded output is created exclusively and private, symlinks are not followed, and the temporary is removed afterwards.

Today ExpandFirmwareResource writes the compressed resource to a temporary with ::open and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0600. It reopens that file read-only with O_NOFOLLOW and creates the expanded file with O_CREAT | O_EXCL at 0600. When it is done it calls ::unlink on the temporary. The FileDescriptor wrapper's Close uses ::close and reports failure if it returns nonzero. All of this is the only reason the file needs fcntl.h and unistd.h. The SZDD code, the quiltool image command, and the update dialog lean on POSIX headers in the same way, so I am moving all of them together.

I add a platform file_io header. It offers OpenFile with a small set of named intents instead of raw flag words: ReplacePrivate, ReadPrivate, CreatePrivate, and a plain Read for the tool's input. It also offers CloseFile, which returns bool, RemoveFile, and ReadFile. I chose intents over passing flags through because flag words like O_NOFOLLOW and O_CLOEXEC have no direct meaning on other systems. Each platform implementation can map an intent to whatever matches it. FileDescriptor keeps holding an int, so OpenFile has to return an int descriptor, with a negative value on failure.

The error reporting after a failed open reads errno and passes it to strerror. The platform implementations therefore have to leave errno set when an open fails, or those messages become meaningless. I need to check the implementations for that. Close still maps to a bool, so a failed close still makes the write count as failed. RemoveFile's result is ignored, just as unlink's was, which is fine for a temporary. In the SZDD FdSource, I plan to let ReadFile take over the EINTR retry loop. I need to confirm that it really does, or a read interrupted by a signal would turn into an error.

Tests should pin down four things. Expanding a firmware resource still produces the expanded file and removes the compressed temporary. Expanding into a directory where the expanded name already exists fails, which shows CreatePrivate stays exclusive. A failed open produces a message that carries the system error text. Where the platform supports it, the created files should also keep owner-only permissions.